The automatic key wizard offers a hardware token (PKCS#11) as a key type, but its token page (204) is an empty placeholder. No page is created for it, the wizard keeps the token data only as an untyped pointer, the page is never prepared when it opens, and a key chosen on a token is never returned as the wizard's result. The token path should work like the key-file path: a real page that is set up on entry and whose chosen key is what the wizard hands back.

Today `CWizAutoKey::FetchDatas` stores page 204's data as a bare `void*` taken from `GetDatas()`, so nothing can reach its fields. `OnPageInit` handles 201–203 and 220, and every other id falls to the default branch. `ChosenKeyField` knows only the new-password and key-file kinds, so for `kKeyKindToken` it returns nullptr. In the page tables, row 204 uses `kNone` with -2 in its last column, where the working pages have 3. That is probably why the page has never really existed.

I will type `m_token` as `CVQUI_WPG_TokenP11_Datas*` in the header, with a forward declaration there. I will fetch it through `DatasOf` like the other pages, so the casting stays in one place instead of a one-off cast here. Case 204 in `OnPageInit` follows the key-file setup closely. It frees any `excludedCertificate` and nulls it. It swaps the `service` reference in the right order: AddRef the new one, then Release the old one, so that passing the same object is still correct. It sets `chainCheckOff`, `contextCode` 6, `trustOptions` 256, the extended-key-usage setting and the password-rules base. The comment should say that a token key is not judged here. If `m_token` is null, the case returns E_UNEXPECTED rather than writing through a null pointer. `ChosenKeyField` gains the token case, which returns `&m_token->chosenKey`.

The page tables in the other wizards (`CWizAutoKey`, `CWizardReplaceRSAKey` and the other two that have row 204) must use the token factory with last column 3. Whether the real builders agree with this still needs a look. The tests should pin each 204 row to `CreateTokenPage` and check that the built page is a `CWPgTokenP11Impl`.